When a document is rendered back to UTF‑8 with its own parsed rows unchanged, plus the empty keyless row the form always keeps at the end, we should get back the exact text that was read, not a freshly built copy. Long files should not have their bytes duplicated for nothing.

The round-trip test currently checks only the QString results of EnvRenderer::render, with and without the document's entries. The byte-level path is where copies cost the most for long texts. Other parts of the work move the same way: the session keeps long text as bytes, ValueMasking shows it in bytes when nothing is masked, and the loader skips reading text whose digest is already known. So the renderer's UTF‑8 form should hand back the source's own bytes when nothing differs. An empty keyless row at the end has to count as no change, because the form always keeps one there.

The test should take document.entryList(), append EditableEnvEntry::blank(), and call renderUtf8 with that list. It should check that the result equals rendered.toUtf8(). It should also check that the result's constData() is the same pointer as document.source()->text.constData(). That pins down sharing and not just equal content. The renderUtf8 and source() signatures probably still need a look to make sure they match this use.